The result box slows down badly while a long report is being written. The report grows by being handed the whole text again and again, and each time the box rebuilds and lays out everything it already shows. When new text only extends what is already there, the box should just take on the extra part. It must still look exactly as it would after a full replacement.

Right now `SetText` stores the text and calls `document()->setPlainText(DisplayText(text_))` every time. A report that grows piece by piece therefore rebuilds the whole document on every step. The cost grows with the text, so a long report slows down more and more. The fix is to notice when the new text starts with `text_` and append only the tail with a cursor at `QTextCursor::End`. I pass an empty `QTextCharFormat` so the tail does not pick up any format already there.

The append shortcut must leave the box looking the same as a full replacement, which rules out two cases. First, a full replace throws away any colour that `SetSelColor` applied, and an append would keep it. So I track that with a new `coloured_` member: `SetSelColor` sets it, and a real replace clears it. Second, `DisplayText` probably treats a CR followed by LF as one line break. If the old text ends in `\r` and the tail begins with `\n`, converting the two parts separately could give two breaks, so that case also falls back to a full replace. `Changed` is still emitted on both paths.

Tests should check four things. Growing text produces the same document as a full set. A CR/LF pair split across two calls displays correctly. After a colour is applied, the next `SetText` clears it. Text that shrinks or diverges replaces everything.